Pressing Esc in the icon wizard does nothing today, so the only way out is its close button. Esc should close the wizard exactly as that button does, whatever control has the focus, so that the main window comes back as usual.

In TIconWizard::ConnectControls the close button is wired to CloseWizardClick, which is the path that ends the wizard and hands the main window back. Nothing handles Esc, so a keyboard user cannot back out. The wizard also seems to borrow controls from the main window, so a close that skipped CloseWizardClick, such as a plain close() or a keyPressEvent override calling hide, would probably leave them unreturned. A keyPressEvent override has a second problem: it only sees the key when no focused child has consumed it first. A QShortcut on Qt::Key_Escape with Qt::WindowShortcut context fires whichever child has the focus, and I connect it straight to CloseWizardClick so both ways out share one route.

The help window should get the same key, simply closing itself. For the wizard, the test should focus a child such as NextButton, send Esc, and check that the wizard is hidden, the main form is visible, and Borrowed() is empty.